The "change graphic set" prompt still lays itself out by hand: a private list of caption positions drawn one by one, plus a separately built one-digit box. The file-name prompt does much the same, so these dialogs do not share one way of declaring their captions and fields. Both should describe their layout as data, the same way, and look exactly as they do now. The retry loop, and the graphics-set and special-picture failure paths, also each check for a pending quit themselves. Those scattered checks should go, with quitting still ending the prompt at once and showing no extra message.

Right now ChangeGraphicSet opens a panel, walks a local Labels array of X, Y and text to draw four captions, then builds a box with DigitBox(131, 94, 10, 10, 1, CurrentGraphicSet) and draws it. The loop runs while TerminateRequest is clear. It reads a number, takes it modulo 10, stops on Cancelled, and tries GraphicSetPresent and LoadSet. On failure it breaks if TerminateRequest was set by the codec's failure screen. Otherwise it shows "CAN NOT LOAD LEVEL GRAPHIC" and asks again.

I want this dialog declared through the shared control table: a ControlSpec array holding the four captions at their present coordinates, plus one TextBox entry with id SetNumber at 131, 94, 10 by 10, digits mode, length 1. I mark that entry DrawOnly, because the digit is still read with TextBoxReadNumber and nothing else needs polling. MakeControls builds the set, I take a reference to the box, seed its Text with IntToStr(CurrentGraphicSet, 1) the way DigitBox did, and DrawControls paints everything. AskFileName gets the same treatment with a NameTable. I keep the local Label struct out, so there are not two description formats.

For the loop I drop both TerminateRequest tests and make it unconditional. That is only correct if, once a quit is pending, ShowMessageBox draws nothing and TextBoxReadNumber comes back with Cancelled set. The loop then exits through the Cancelled break with chosen still -1, rather than spinning. I still need to confirm both behaviours in the message box and text box code before relying on them. The same assumption lets me drop the !TerminateRequest guards in UseLevelGraphicSet and AfterLevelLoaded. One case needs checking: a quit already pending on entry used to skip the loop entirely. Now it calls the edit once, which has to return straight away.

Tests should pin down that the captions and the box land at the same coordinates as before. The box should start with the current set's digit, and Enter on a present, loadable set should record it. Escape should leave the set unchanged. A load failure should show the message and ask again. A quit raised during a failed load should end the prompt without a further message and without asking again.